Exporting a face library from a camera still trusts too much of what the camera sends. A picture whose header claims more pixels than we would accept on upload should be skipped without being decoded. The rest of the export should carry on and succeed. Likewise, when no save path is given, the default file name is built from the camera's library texts. A library id full of slashes and dots must not steer the file out of the working directory. Pictures should also obey the same byte limit as uploads, not a separate number.

Today the package header caps a stored picture at a hard-coded kMaxPictureBytes of 102400. Nothing ties that figure to the limits the upload side checks, which probably live in inputcheck.h. So the two can drift apart: a package could hold a picture we would refuse to send back to a camera. I want kMaxPictureBytes to become kImageMaxBytes, and the header needs to include inputcheck.h to get it. kMaxPackageBytes is derived from it and follows along.

Byte size alone is not the real concern. A JPEG of a few hundred bytes can declare a frame that decodes to a huge buffer. The export path should read the declared dimensions and reject an oversized picture before decoding anything. I reuse the upload checks rather than adding a pixel bound to the package code, so export and import agree on what an acceptable picture is. A rejected picture should behave like one that could not be fetched. The record keeps its place, its path stays null, and the job still ends with errorCode 0.

The default file name is the other place where camera text reaches the disk. When setSavePath is never called, the export module builds a name from the library's info. A libid like "../../x/.." must come out as a single path component. The simplest property to check is that the resulting savePath contains no '/' and that the file exists in the directory that was current when the job ran. I still need to look at exactly where that name is composed and how it gets cleaned.

For the test I need a JPEG that lies about its size without being large. I save a small gray 16×16 image to JPG in memory and find the SOF0 marker, FF C0. Then I overwrite the height and width fields that start five bytes after it with a declared 2000×1200. If the marker is missing, the helper stops with qFatal. Because the bytes stay small, only a dimension check can reject this picture; a size check alone never would. Using Qt's own encoder means I don't ship binary fixtures.

The test fills a library of three on the simulated camera. It cans the reply for the second record's picture URL with this JPEG, exports to a named zip and unzips it. It asserts that record 1 has no path while record 2's picture file exists, so the rejection is per record. Next it cans get_fdlib with the hostile libid and switches the current directory to the unzip folder. It runs a second export without a save path and restores the directory. Finally it checks that the name has no slash and that the file landed there. While I'm here, I'll also sort the includes.